The mix stage in VantorDsp runs a per-sample loop that checks every gain ramp on every sample, even when nothing is moving and the effect is not bypassed. This costs CPU in the common steady-state case. Steady-state blocks should be processed faster, with output that matches the current results exactly.

Right now runMixStage walks each sample and, inside that loop, asks mixRamp whether it is moving, along with the other ramps. It then blends dryDelayed with the wet buffers, applies the output gain and sanitises the result. Most blocks have static gains and bypass at zero, so these branches are wasted work, and they keep the compiler from vectorising the loop. I'll add an early path taken only when mixRamp, outputGainRamp and bypassRamp are all still and bypassRamp.current <= 0. In that case I copy outputGainRamp.current and mixGains into locals, run a tight loop per channel with no branches, and return. I split on g.wet > 0 so the wet buffer is only read when it contributes.

I keep the ramps and don't rewrite the general loop. That makes the fast path a pure specialisation. It needs to do the same arithmetic in the same order, (dry*d + wet*w) * out through sanitise, so results stay bit-identical. I still need to check that the general loop skips the wet term when wet is zero. A test should compare fast-path output against the ramped path for static gains, including wet of zero.